A delete-first restore replaces all existing data, even when some record lines in the backup are rejected (an impossible date, say). The user loses those records without being asked. Before such a restore commits, the caller should be able to ask whether to accept the loss. If the user says no, the database must be exactly as it was before. Append restores and clean files should not prompt.

Today Restorer::run executes the deferred index statements and then commits the transaction unconditionally. restoreBackupData then sets the status to Done. In DeleteFirst mode the old rows are already deleted inside that transaction, so rejected lines mean data is lost for good. The natural point to ask is just before transaction.commit(). By then m_result.rejected holds the final count, and the deferred indexes have been recreated. I add an optional acceptRejects callback to RestoreCallbacks. It is called only when the mode is DeleteFirst, rejected is greater than 0, and the callback is set. If it returns false, run sets m_declined and returns without committing. The transaction guard then rolls everything back, including the index drops. Without the callback the behaviour stays as it is now.

A decline is not an error, so throwing a StageError is the wrong fit. I expose declined() and let restoreBackupData report a new Declined status. It also zeroes result.restored, since nothing persists, while keeping rejected so the caller still sees the count. message() needs a Declined case saying nothing was restored. The test should cover both answers. It should check that the callback is asked exactly once with 2 rejects. On decline it should check that the snapshot is unchanged and indexes exist. It should also check that Append and a clean delete-first file never ask.